The desktop UI classes still use old prefixed names such as CLoginDlg, CMainFrame, CQuarnelView and CStatusView, and they sit in the global namespace. The rest of the UI layer is moving to plain names inside a single UI namespace. The demo tour header should follow suit, so that its declarations agree with the renamed classes and the code reads consistently.

The demo tour header forward-declares CLoginDlg, CMainFrame, CQuarnelView and CStatusView at global scope. DemoTour itself is also global. StartLogin, StartMainWindow and the QPointer members frame_, statusView_ and tabHost_ all refer to those old names. The classes they stand for are being renamed at the same time: the login dialog becomes LoginDialog, the frame MainFrame, the tab host ViewStrip and the status view StatusList, all inside quarnel::ui. The relay, window-builder and alarm-presenter headers are changing the same way. If the header keeps its global forward declarations, they would declare new, unrelated types, and its signatures would no longer match the implementation, which now lives in quarnel::ui.

The simplest fix is to wrap the whole header in namespace quarnel::ui, forward-declare the new names inside it, and update the two Start methods and the three QPointer members. I prefer this to keeping global aliases or a using-declaration, because the other headers are moving the same way and mixed scopes would only confuse things. I also keep the parameter and member names (statusView, tabHost) as they are, so the body reads the same. Any caller outside quarnel::ui that still writes a bare DemoTour probably needs a look.

There is no behaviour to test. A full build is the check: the header, its implementation and every caller must agree on the new names, and moc must accept the namespaced Q_OBJECT class.